A pattern with no stars, like "kitap", is an exact-word lookup, yet the range it gives the index still covers every key that begins with that word, so each longer headword has to be fetched and then rejected. The range should hold the word's own key only, and the search should be able to trust it without re-checking each key.

Today upperBound() always appends two 0xFF bytes to m_lower, so a starless, single-segment pattern gets a prefix range. Because rangeMatchesAll() is false for it, the caller probably runs matches() on every key in that range to drop things like "kitaplar". I want such a pattern to get a tight range. Then rangeMatchesAll() can report true and the search can take the range as it is. I'll add a private isWholeWord() helper: not m_startsWithStar, not m_endsWithStar, exactly one segment.

The bound for that case is m_lower plus one zero byte. Any longer key that starts with the word is at least one whole unit longer, so it sorts above m_lower plus a single zero byte, even when its first extra unit is zero. A shorter key sorts below m_lower. Both cases go in the test data. I'll also strengthen the test: whenever rangeMatchesAll() holds, being in the range must equal matches(), not just follow from it.